When the client leaves a table, a message box shown without waiting (for example the proxy failure notice) stays open afterwards. The web panels' pages and a match-info transfer of the old table also keep running until a new table is set up. Leaving a table should close those boxes and stop everything the table fetches, so nothing from a table that has been left stays visible or active.

Right now the Dialogs interface can show a box without waiting, through MsgBoxNoWait. WidgetDialogs records each such box in open_, a list of QPointers, but nothing ever closes them. So a box about a table that no longer exists stays on screen after the table is left. I'm adding a virtual on Dialogs that closes every box shown without waiting that is still open. The base version does nothing, so other Dialogs implementations stay valid. WidgetDialogs overrides it to delete each box and clear the list. A QPointer goes null if the user has already closed its box, and I expect deleting null to be harmless, but that should be confirmed. Deleting at once is fine because no client step runs inside such a box.

CloseTableWindows calls this new method first. It needs to include platform/dialogs.h. I'm also moving EmptyWebPanels and InitMatch from ResetForNewTable into OffTable, so that fetching stops when the table is left and not later when a new one is set up. Tests should check two things: leaving a table closes an open no-wait box, and a box the user already closed causes no crash.